The setup tool creates the settings and working folder and prints that folder, but it cannot start the calculator. A desktop menu entry therefore has nothing to call that both prepares and launches kalvor in the right folder. When setup fails, such an entry would just do nothing. Also, the standard catalogues path is fixed at build time, so an installed copy looks in the source tree rather than in its own installation. Wanted: a `--start` option that runs kalvor in the working folder even when setup fails, and default catalogues found beside the installed executable.

Right now `main` starts `dataFolder` at the compile-time `KALVOR_DATA_DIR`, which falls back to "catalogues/data", and lets `--data` override it. It calls `CreateInitialSettings`, gets `WorkingFolder`, copies the standard catalogues into it and prints the folder on stdout. Any exception makes it print a message and return 1. So the only way to start the calculator is a shell wrapper that captures stdout, changes into that folder and runs kalvor. A wrapper like that also stops at the first setup error, which leaves the user with nothing on screen.

The data default has a real cause. `KALVOR_DATA_DIR` is whatever the build defined, so after installation under some prefix the setup still points at the build tree. I want the executable to find its own place. On Linux, `/proc/self/exe` read with `read_symlink` and an error_code gives that, and from its parent I can try `../share/kalvor/catalogues`, normalised lexically. If that directory exists I use it. If not, I fall back to `KALVOR_DATA_DIR`, so running from the build tree keeps working. An explicit `--data` must still win. I therefore leave `dataFolder` empty and resolve the default only after parsing, when it is still empty.

For `--start` I would rather exec than spawn a child. Setup has finished its work, and replacing the process means the menu entry's process simply becomes kalvor, with no waiting parent. I chdir into the working folder first and then exec `kalvor` from beside the setup executable. If my own folder is unknown I use `execvp` so PATH decides. I don't run kalvor through a shell or take it from PATH when the sibling is known, because a different installed kalvor could get picked up.

Setup failure needs care with `--start`. The catch block still reports the error. Without `--start` it still returns 1. With `--start` it falls through and launches anyway, because the calculator can report missing settings or catalogues in its own windows, and that is better than a silent menu entry. For this to work, `folder` has to be declared outside the try block. It may be empty if the failure came before `WorkingFolder` returned. In that case I skip the chdir, and if the chdir fails I only warn. If exec returns, I print the errno text and return 127, the usual "cannot run" code. The printing of the folder moves after the try block and happens only without `--start`. Success output is unchanged otherwise, and exit 0 stays.

The usage text gets the new option plus short descriptions of both options. Beyond this file, the install rules probably need to place the catalogues under `share/kalvor/catalogues` and kalvor in the same bin folder, and a desktop entry would call `kalvor-setup --start`. Those need checking.

Tests should pin down several things. An explicit `--data` beats the installed location. The installed `share/kalvor/catalogues` is preferred when it exists, and the build default is used when it doesn't. Without `--start` the output and exit codes stay as they are. With `--start`, the calculator is launched in the working folder even when settings creation throws. A missing kalvor binary gives exit 127 and a message.